In the value editor popup, pressing Esc with text that is not a number in the edit still shows a "Can't convert floating point number" message and sets the variable to its minimum. The same happens when the owner lets go of the variable, for example when another project is shown. Esc and dismissal should instead drop that text silently and keep the last value taken. Enter should still report bad text. The message should also say which value it is about.

Right now keyPressEvent treats Return, Enter and Escape the same: all three call close(). closeEvent then always runs AcceptFinalText. That method tries ValueOfText on the edit's text. If the text is not a number, it shows the conversion message (unless the edit is blank), sets FValue to FMinValue, and calls RunOnChange when the new value is positive. So Esc currently commits garbage as the minimum. An owner closing the popup mid-edit would also pop a message box at an awkward moment, possibly while the frame switches projects. I'll add a public Dismiss() that sets a flag and then closes. Escape will call it, and the owner can call it too. closeEvent will skip AcceptFinalText when the flag is set. I'm using a flag rather than overriding reject, because close() is the one path everything goes through.

I'm also prefixing the message with windowTitle(), so the user knows which field failed. Tests need updating. The existing "no number" test should press Return and check that the message ends with the fixed text. A new test should type "0.7" and then "abc", press Esc or call Dismiss, and check that the value stays 0.7 with no message shown. The frame probably still needs to call Dismiss when it changes projects.